The fixed-point SBR QMF filter tests describe each bank twice. Every fixed-point bank carries its own analysis/synthesis/downsampled kind and a complex flag. Separate helpers also hard-code its per-slot input, output and delay-line sizes. All of this duplicates what the paired float form (the twin) already says about the same layout. If either description changes, the two can drift apart and silently test the wrong sizes. I want the fixed-point test table to take its shape entirely from the twin form, so that there is one source of truth for each bank's layout.

Right now each FixedForm entry in kForms stores a Kind (Ana, Syn or Down), a complex bool, and a twin Form. The free functions inCount, outCount and lineCount build the per-slot counts from kind and complex with nested ternaries, and filter dispatches on f.kind. The twin is already the float form of the same layout, and runFloat runs it for comparison. So the kind and complex fields restate information the twin carries. Nothing in the table forces the two to agree. For example, pairing SynR with complex = true would compile and quietly test a mismatched configuration.

The fix is to drop kind and complex from the struct and derive everything from twin. Small member accessors make this read cleanly: complex() calls isComplex(twin), ana() calls isAnalysis(twin), and in() and out() call inPerSlot(twin) and outPerSlot(twin). Whether something is synthesis or downsampled synthesis follows from bands(twin) being 64 or 32. I am assuming those float-side helpers exist next to the Form enum and mean what their names say. I still need to check that inPerSlot and outPerSlot count a complex value as two Okv32s, the same way the old inCount and outCount did. Analysis should give 32 in, and 64 or 32 out depending on complex. Synthesis should give 128 or 64 in and 64 out. Downsampled synthesis should give 64 or 32 in and 32 out. If the twin helpers count complex values as one, the run buffers would be sized wrong.

I could keep Kind and add a static_assert tying it to the twin. That keeps the duplication and just polices it, so deriving is simpler. Once kind and complex are gone, the FIXED_FORM macro gets shorter and the six entries fit on fewer lines. The removed Kind enum also frees the name space. The local vector named bands in FullScaleSinesAndSquares would now shadow the bands() function, so I rename that vector to sub.

Other call sites follow from this. Fixed::run uses f.in() and f.out(). In SynthesisWindowingIsExact, B becomes bands(f.twin). ZeroInputAndBandLimit and RefusalsInOrder size their buffers from f.in() and f.out(). The band-limit check uses f.complex() in integer arithmetic, which still promotes a bool to 0 or 1. lineCount has no twin counterpart that I want to depend on, so LifecycleAndLayout uses 320 for analysis and 20 times bands for synthesis inline. That gives 1280 and 640, the same as before. In FullScaleSinesAndSquares the old width was the synthesis band count times per. That equals f.in(), so I use f.in() directly.

The edge case I care about is the indexing into kForms by position: kForms[f.complex() ? 0 : 1], kForms[2] or kForms[0] as the wrong structure, and the k < 6 arithmetic. These depend on the table order staying analysis HQ, analysis LP, synthesis HQ, synthesis LP, down HQ, down LP, so I keep that order exactly.

The tests themselves are the check. Every existing expectation should pass unchanged, because the derived sizes must equal the old hard-coded ones. If any count came out differently, the SNR, zero-input or layout tests would fail on buffer sizes, which is the signal I want.